Notifier latency in the shared-memory store is poor when writers stay busy. Each change checks a shared sleeper counter, and bursts of changes can trigger repeated futex wake calls. Notifiers also spin before sleeping, so a busy writer can delay the notifier it wakes until its time slice ends. Wake-ups need to stay correct while costing one wake per burst.

Today the header keeps a futex word `wake` and a separate `sleepers` counter. A notifier increments `sleepers`, reads `wake` and sleeps on it. Every writer loads `sleepers` and, when it is non-zero, bumps `wake` and calls FUTEX_WAKE. So each change made while anyone sleeps makes its own syscall. The notifier also polls with pause instructions for up to `kSpin` before it sleeps. That uses up its CPU share, and when a busy writer then wakes it, it waits out the writer's slice. I want a single word in place of the counter. A notifier sets a low bit, `kMaySleep`, with fetch_or and then checks ready(). A writer wakes only if a CAS clears that bit and adds `kWakeStep`. Only one writer per burst makes the call, and any sleeper's expected value stops matching.

The header layout changes, so `kVersion` goes to 2. `sleepers` goes away, along with the decrement in waitForChange. wakeAll still has to bump the word unconditionally so that a stop request always gets through. The spin loop goes away. A test should check that a notifier that flags just before a write still wakes. The latency benchmark's writer should sleep on a futex rather than spin, so that it measures the store and not the spinning.